The System Information launcher code and its tests are still wrapped to the old, narrower line width. The rest of the project now uses a wider limit, so these files stand out. Signatures, test data rows and long calls break across several lines when they would fit on one or two, which makes the code harder to scan and review. A formatting check would also flag these files. Rewrap them to the wider width the project has settled on, so they match everything else. Nothing about how the launcher behaves or what the tests check should change.

The launcher is split across several places: the SysInfoPlatform interface with openKey, queryValue and the other virtuals; GetKeyValue and StartSysInfo; the Win32 implementation; the fallback platform for systems with no registry; and the test file with FakePlatform and the data-driven tests. All of them are wrapped for a narrow column. openKey and queryValue split their parameters across two or three lines. showMessage in the fake takes three lines for a one-statement body. Every QTest::newRow in startSysInfo_data and getKeyValue_data breaks its long chain of streamed values into one, two or three continuation lines.

Nothing is broken. The problem is only that this code no longer matches the wider line limit used elsewhere. I want the formatter, at the wider width, to decide where each break goes rather than place breaks by hand. That keeps the result reproducible and means the next formatting pass leaves these files alone. Rewrapping by hand would drift from what the tool produces and show up again as noise in a later change.

I am keeping this purely cosmetic, so I am not touching names, types or comments. Some comments stay wrapped at the old width, for example the one in StartSysInfo about taking the tool's folder from the shared tools' locations, and the doc comments on openKey and queryValue. The formatter's settings decide whether prose gets reflowed, and I am not changing that here. Reflowing comments by hand would mix a second kind of edit into a change that should be mechanical.

The test data rows need the most care. Each newRow streams a fixed sequence of values that must line up with the addColumn declarations. For startSysInfo_data that is path type, path bytes, folder type, folder bytes, readability, present files, start result, opened keys, searched files, started command and whether a message appears. Rewrapping must not drop, duplicate or reorder any item. The embedded-NUL QByteArray literals, such as "C:\\x.exe\0" with length 9 and "a\0b\0\0" with length 5, must keep their explicit lengths. The row names must stay exactly the same, because they identify the cases in test output.

The interface, the Win32SysInfoPlatform header and source, the no-registry fallback and FakePlatform all declare the same openKey and queryValue signatures. They all need the same rewrap so the overrides still read alike, even though the compiler does not care about line breaks. Inside the Win32 source, the RegOpenKeyExA, RegQueryValueExA and CreateProcessA calls and the kHiddenKinds constant now fit on one line. The QVERIFY_THROWS_EXCEPTION call in zeroLengthValueIsARunTimeError now fits on one line as well.

No new tests are needed, because no behaviour changes. The existing suite is the check. Every case in startSysInfo, getKeyValue and zeroLengthValueIsARunTimeError should still pass, including the open and close counts compared there. A run of the formatter in check mode over these files should report nothing left to change. I will also read the data rows side by side against their column lists, since a misplaced value there is the one mistake a pure rewrap could introduce.